Editing a class or member through the command layer today means sending a complete entry, so a caller that wants to change one thing, say a member's comment or a class's display name, has to read the record first and echo every other field back. That is clumsy, and a caller that works from stale data can silently overwrite a value someone else just changed. Callers should be able to change only the fields they name. Everything else should stay as stored, with the same checks and messages as a full update.

Right now UpdateClass and UpdateMember each take a full TClassEntry or TMemberEntry and write it out inside InTransaction, with their own validation and messages such as msg::kMemberUpdated. There is no partial form. Callers that touch one field have to fetch the whole record and resubmit it. That read happens outside the write's transaction, so a concurrent edit in between gets clobbered. I want a partial update whose read, merge and write all happen in one transaction.

The change types (TClassChanges and TMemberChanges) hold an optional per field. For members there are nine fields, so I put the merge on the changes type as ApplyTo rather than inlining nine ifs. For classes, three ifs are fine inline. Each new command reads the stored record, overlays the set fields and then delegates to the existing full update. I don't write to the DAO directly, because the full update already owns validation, the parent-project and class checks, and the result messages. I do need to confirm that InTransaction nests cleanly when UpdateMember or UpdateClass opens their own transaction inside mine.

For a class I build the entry from GetClassName, GetFriendName and GetFrontShowFlag == 1. A missing class probably just reads as blank values, and UpdateClass's own gone check should reject it. I'll note that in a comment rather than duplicate the check. Members come back as an optional from GetMember, so there I return Gone(msg::kMemberGone) directly and use EntryFromMember to convert. Tests should cover four things. First, a single-field change leaves every other field untouched, including the booleans set to false. Second, empty changes rewrite the record unchanged. Third, a deleted member or class yields the gone result. Fourth, invalid merged values are rejected the same way a full update rejects them.